When a trigger condition is met several times within one timer tick, the capture session keeps only the newest trigger. With the trigger point at 100 % and no holdoff, a rippling DC bus crosses its level many times per tick, yet only one trigger appears in the event list. Only that one can be saved, and the rest are neither saved nor counted as not saved. Every completed window should be logged, in order, and either saved from its own sets or counted as not saved. Separately, the "reconnected" event is recorded at the gap's first set instead of the set where the stream resumes.

Today `searchTrigger` calls `trigger_.Scan` once per tick and receives only the newest completed window. It logs a "trigger" event only when `trigger_.TriggerSet()` differs from its value at the start of the tick and the phase is Triggered. It saves only that newest window. With pre-trigger at 100 % and no holdoff, every rising crossing completes its window within the tick in which it happens. So when many crossings fall in one tick, all but the last produce no event, no file and no count. The event saver's caught count then no longer matches what the trigger actually saw.

The fix belongs where the windows are found. I would let `Scan` report each window it completes, oldest first, through a callback. With each window it passes how many sets the tick holds after that window's last set. The return value stays the newest window, because that is still the one shown. Inside the callback the session logs the trigger and saves the window from the ring while the ring still holds all of its sets. The test is `setsAfter <= kTraceSlots - kWindowPositions`. Beyond that bound the oldest positions have been overwritten, so the event is counted through `Unsaved()` rather than saved from mixed data. I don't want to re-scan the traces inside the session: `TriggerSearch` already owns the edge and holdoff logic, and duplicating it would drift.

The same trigger can now reach the log twice. It is logged once while its window is still incomplete, from the Triggered-phase check at the end, and again when the window completes. A small `logTrigger` guarded by a `loggedTrigger_` member handles this. The member must be reset to -1 in `Start`, next to `shownTrigger_`. I also emit `eventsChanged` once per tick when anything was logged, not once per event. Single mode keeps its freeze-the-window behaviour, and the callback returns before saving in that mode. The old save inside the frozen branch goes away, so I still need to check how a single-shot capture gets its window saved.

The reconnect fix is an ordering issue in `resumeStream`. `logEvent` runs before `RestartStream`, so it stamps `record_->SetCount` from before the gap is filled. That is the same set as "link lost". Logging after `RestartStream` puts "reconnected" at the first set after the gap. The long recording writes its events from the same call, so the file should agree.

Edge cases: a window longer than the rest of the edges, such as at a 99 % pre-trigger, ends after every other edge and must be the only one reported. A holdoff must still skip edges that come too soon. The first set that may trigger is the one with a full window before it, so crossings before `kNewestPosition` do not count.

Tests: `TriggerSearch` gets a table test of edges every 10 sets in one tick. It covers each edge producing its own window, a holdoff taking every other edge, and a long window ending after every other edge. It checks the order, the sets-after values and the returned newest window. At the session level, a ripple on the bus at gain 0.1 with a 312 threshold must yield more than 200 crossings, computed from the simulator's samples. Every crossing should be a "trigger" event, caught equal to the crossings, saved plus not saved equal to caught, and saved equal to 2. Each saved file's window must end at its own trigger. The reconnect test compares the session's list and the file's events against "link lost" at the gap's first set and "reconnected" at the resumed set.